The colour-map builders on ColorMapRGBA8 now return a named result instead of a bare integer. This test file still checks the calls to SetLinearRGBColorMap and SetLinearHSLColorMap against the literal 1. That no longer states what success means, and it may not compile or compare cleanly against the new return type. The test expectations should check for success by name, as the other colour-map and simulation tests do. This keeps the suite building and makes each assertion say plainly what it expects.

Right now the parameterised ReadsSpecification test first puts the 8-bit and 24-bit maps of a ReaDifSimulation into a known linear RGB state. BuildsBothMapsWithTheNumbersAsWritten builds a 256-entry map and a 25303-entry map by hand with SetLinearHSLColorMap. Both tests assert that these builders return 1. The builders now report a ColorMapRGBA8::MapResult, and success is MapDone. The neighbouring tests, and the Builder alias in the colour-map tests, already use that type, so comparing with 1 is the odd one out. If MapResult is a scoped enum, the comparison probably fails to compile. If it is not, the comparison works only because MapDone happens to equal 1.

The fix is to compare against ColorMapRGBA8::MapDone in all four assertions. I could cast the result to int, but that would keep the magic number and hide the intent, so I won't.

The calls to SetColorMapFromString still compare against 1. Those go through ReaDifSimulation, not ColorMapRGBA8, and the other files leave similar simulation calls such as SaveImage2D compared to 1. So I leave them alone. The arguments, including the float-rounded 0.75 and 0.25 passed as doubles, stay exactly the same, so the maps built here, and the Entries comparisons that depend on them, keep testing the same thing. The only other change is formatting: the longer lines get wrapped. No new test is needed. The existing assertions already pin down that the builders succeed, and now they say it by name.